The norm routines (qel_dge_norm, qel_dsy_norm) carry their own copies of entry clearing, argument rejection, order and norm legality checks, and a scoped work-array holder. The rest of the checked interface already shares one checking frame. These copies can drift from it in error reporting and argument positions. Let the norm routines validate their norm option and obtain temporary work space through the shared frame, so every checked routine behaves the same way.

Today the norm file defines clear_checked, mark, reject_param, reject_int, legal_order and legal_norm. legal_norm accepts the one-norms and the range from Qel_FrobeniusNorm to Qel_RealMaxNorm. The file also has a WorkArray class that allocates count doubles through x04bbc, computing the byte count in 64 bits and skipping the allocation when it exceeds INT_MAX, then frees through x04bdc. The checked frame header already has Call with options such as conjugate, but it has no norm option and no work holder. So I add Call::norm. It lists the accepted kinds explicitly, leaving out Qel_TwoNorm, instead of relying on a range, so the check does not depend on how the enum values are ordered. I also move the holder into the header as a template, Work<T>, because other routines will likely want work space of other element types. It clamps a negative count to zero, which the old class did not do.

The header now needs <climits> and <cstdint>, and the norm file drops <climits> and includes the checked frame header. Its allocation-failure reporting still needs a look. Tests should check several things: each listed norm kind passes, Qel_TwoNorm and junk values are rejected at position 2 with bad_value set, and the dimension errors report unchanged. For Work, a byte count above INT_MAX should yield a null get(), and a zero count should behave sensibly.